Sorting a large kind report is slow. The grid sorts a report only by asking CompareItems about pairs of items, so every comparison re-reads both records, and with many rows a click on a column header takes a long time. Most report columns simply order by one integer, float or text per row. Those columns should sort quickly no matter how many rows there are. The order each column gives today must stay exactly the same.

The grid sorts a report by asking CompareItems for pairs of items. Each report subclass writes that comparison by hand. The keyword report in the shared tests, for example, calls CompareInt on the counts of both rows on every call. The grid side probably has a GetSortKey hook that takes a CSkinListBox_SortKey of kind int, float or text. I think it can sort on precomputed keys when the hook returns true, but I need to check exactly how it uses them. The report base class never fills that hook, so every sort goes through CompareItems pair by pair.

My plan is to let a report register, once for each column id, how to get that column's value for an item: SetIntKey (with an optional invert, passed through to CompareInt), SetFloatKey and SetTextKey. I will store these as closures in m_sortKeys. GetSortKey overrides the grid hook. It finds the closure for m_sortColumn, fills the key, and returns false when that column has no key, so the grid falls back to CompareItems. The text key stores a pointer to the text, not a copy, so the string has to be a record member that stays put while the sort runs. The header comment has to say this.

The fast path and the slow path must agree on the order. So CompareByKey gives CompareItems the same comparison: CompareInt, CompareFloat, or QString::compare, which is case-sensitive. It returns nullopt for a column without a key, so a report can fall back to its own comparison there. The test should sort the keyword report on the text column with m_sortDirection set to 1, and pin the visible row order. It should also keep checking Copy of the selection.